Any command that changes the stored login (logout, login, a refresh's write-back) can hang forever when another process holds the lock on the login's folder and never lets go. It should wait a bounded time and then carry on. A missing folder should be reported as missing, and the lock must not create it. Files the program replaces are often symlinks from dotfile managers. Replacing one should update the file the link points to and keep the link, rather than putting a plain file in its place.

Right now `lock_folder` opens the folder itself with `O_RDONLY | O_DIRECTORY` and calls `flock(LOCK_EX)` in blocking mode. It retries only on `EINTR`. On any other failure it closes the descriptor, restores errno and returns an empty `FileDescriptor`. So a holder that never releases stalls every writer with no limit. The caller also cannot tell "folder missing" from "lock unavailable" without reading errno.

I'll lock a dedicated file in the folder (`k_lock_file_name`) instead of the directory. The rename-based replace never moves that file, and it can be created with mode 0600. I open it with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC`, adding `O_NONBLOCK` so a named pipe planted under that name cannot hold up the open. `ENOENT` from the open means the folder is missing, which becomes its own outcome; because the open only creates the file, the folder is never created. After opening, `fstat` must show a regular file owned by `geteuid()`. If it doesn't, I drop it and report `not_held`, so a file someone else controls cannot keep the lock from us.

Waiting becomes polling with `LOCK_EX | LOCK_NB` against a steady-clock deadline built from `patience`. The pause starts at 1 ms, doubles up to a 50 ms cap, and is clipped to the time left (rounded up with `ceil`), so the deadline is kept closely. `EINTR` retries. `EWOULDBLOCK` waits. Any other error, such as `ENOLCK`, ends the attempt. The result is a `FolderLock` with a held/not_held/folder_missing outcome, and the header gets `k_lock_patience` at 5000 ms. Every caller of the old `FileDescriptor` form still needs a look. I also add `write_target`: for a symlink it returns `fs::canonical`, and otherwise, or when resolution fails as with a dangling link, it returns the path unchanged.

Tests should cover the following. The lock file is 0600 even with umask 0. A second attempt reports `not_held` after at least its patience and well before a few seconds. A waiter gets the lock soon after the holder lets go. A missing folder reports `folder_missing` and is not created. `write_target` follows a relative link to an existing file and leaves plain, missing and dangling paths alone. Folder-listing helpers in the tests must skip the lock file. The end-to-end test can no longer scan /proc/locks for the directory inode; it should instead check that the child process has the lock file open.